Flushing the shared log ring to the log file reads straight out of the mapped ring. If another process shrinks or cuts the shared segment in the meantime, that read can touch pages that no longer exist and crash the process with SIGBUS. The owner flag is also stored in only one place. Flushing should write whatever the segment still holds without crashing, and the ring-owner choice made through settings should be kept apart from the current ownership state.

Right now FlushLocked only flushes the ring when `s.ringView` is non-null. If `s.ringOwner` is set, it opens the log file with `O_TRUNC`, limits the read to the smaller of `s.section->Size()` and `s.ringViewLength`, searches that range for a NUL with `memchr`, and writes the mapped bytes out. With `releaseView` it then unmaps the view and clears the section, the positions and the high-water mark. The size check does not close the gap. Another process can cut the object after `Size()` returns and before `memchr` or `WriteAllAt` touches the pages, and the mapped access then faults.

I want to move the whole ring write-out and release into a single helper, `WriteRingOut`, and make the branch depend on `s.section` rather than the view. That helper can read the contents through the new `CSharedMemory::ReadAt`, which uses `pread` and simply returns short at the current end of the object. It does not depend on the mapping, so a flush still works when the section is held but no view is mapped. I'd rather not rely on the new SIGBUS guard for this, since it is built around the locks' mappings and it grows the segment back, which the log has no reason to do.

`SetLogRingOwner` should record the owner in a second field, `ringOwnerBySettings`, as well as in `ringOwner`, all under the state lock. Ownership can probably change at runtime and then needs to return to what settings asked for. How `WriteRingOut` and the other users treat the two flags still needs a look. Tests should cut the segment from another descriptor just before a flush and check that there is no crash and that the file gets the bytes still present. They should also cover flushing with `releaseView` set and with it clear.